When the per-camera key cannot be made, for example because the stored secret file is damaged or too short, saving a login password still stores a cipher text for that role, and reading it back succeeds. That cipher text cannot be read once the secret is good again. In this state the app should remember only the last login role. It should not store a password or offer auto-login, and reading the password back should fail. Once the secret is restored, saving and reading back should work normally again.

Today `MakeCameraKey` zeroes the 16-byte buffer, calls `MD5Proc` and throws away its result. When `MD5Proc` fails, probably because the secret it draws on cannot be read, the buffer is left as all zeros. `SetLoginPassword` then encrypts with that zero key and writes the result into `szTicket[slot]` and `nTicketLen[slot]`. `GetLoginPassword` decrypts with the same zero key and succeeds. So the password looks remembered, but it is tied to a key that no longer matches once the real secret is back.

I will change `MakeCameraKey` to return `bool` and pass back `MD5Proc`'s result, and update the header declaration to match. In `SetLoginPassword` I will require that result before calling `AESEncode`. A failed key then goes down the same path as a failed encode, which probably leaves the slot empty and auto-login off; that branch still needs a look to confirm. In `GetLoginPassword` I will require it before calling `AESDecode`, so `ok` is false and `out` is cleared. The `Cleanse(cameraKey, ...)` call still runs in both cases. I prefer this to checking for an all-zero key afterwards, because `MD5Proc` already reports failure and a zero buffer is only a side effect of that failure. The role handling is outside the key branch, so the last role should still be recorded.

A test should damage the secret file by making it writable and truncating it to a few bytes. It should then create a fresh instance and check four things: `SetLoginPassword` still returns true, `GetLastLoginRole` reports the role, `IsEnableAutoLogin` is false, and `GetLoginPassword` fails. After restoring the original bytes and creating another fresh instance, saving and reading back must return "pw".